ContentsFit takes a boolean that picks exact or loose length matching. The loose form serves the walks, and IsStructureValid passes true for the exact form. That runtime flag sits on hot paths and makes callers pass a bare true or false. The public function should keep only the walks' loose check, with exact matching kept inside validation.

Today ContentsFit checks the count and length words of a structure against its StrucLength window. Its exact argument decides whether fixed, header and group structures must equal fixedLength or may exceed it, and whether value lists must equal fixedLength plus valueSize times count. Value and entry lists use only "fits within" in either mode. The converter walk passes false and IsStructureValid passes true. That is a branch per call on hot paths, and the bare boolean says nothing at the call site. I will move the body into an internal template on exact, with a small fills lambda, so both variants compile inline. ContentsFit then becomes a thin wrapper that takes no flag and fixes exact to false, and IsStructureValid calls the exact instantiation directly.

I could have split this into two named public functions. But the exact form has only the validity rules as its caller, so I keep it private to that file. The header comment and the converter call site both need updating. Tests should confirm that validation still rejects a fixed structure or value list that is longer than its contents, that the walk accepts one, and that negative counts fail in both cases.